The walk asks git about a repository's settings even when its configuration files plainly hold nothing git would act on. That is the usual case: a repository as `git init` leaves it, plus a user name, remotes and branches. The walk should be able to tell such a file from the text alone, so it can use git's defaults without the cost of asking.

This judgement must never be wrong in the risky direction. A file git would take a setting or a work tree from, or fail to parse, must not count as plain. When in doubt, git is still asked.

The settings side of the worktree code reads git's answers through `Settings::feed`, one chunk at a time. Nothing yet says, from a configuration file's text alone, that git would keep its defaults. I am adding `isPlainConfiguration(std::string_view)` next to it in the settings header. The walk can then skip asking git for a plain repository and take the defaults straight from the files.

I am not writing a full git config parser. The natural shortcut would be to look for a few known keys such as `core.excludesFile`, but that trusts my reading of git's grammar wherever a file is odd. So I take the opposite stance: a file is plain only if every line matches a narrow allow-list, and anything else means "ask git". Allowed lines are blank lines, `#` and `;` comments, a header alone on its line (optionally with a quoted subsection containing no quotes or backslashes), and `key = value` with no quotes or escapes. Section and key names are lowered, so case does not matter, and may use only lowercase letters, digits and `-`.

Within that grammar, `isPlainSetting` decides what counts. A short list of sections that git's commands read only for their own work (alias, branch, credential, http, init, pull, remote, safe and a few others) pass whatever their values. `[user]` passes only name, email and signingkey. `[core]` passes only what `git init` writes, at git's defaults: repositoryformatversion 0 or 1, bare false, and filemode, logallrefupdates and symlinks as true or false. The value "1" for filemode fails even though git accepts it, and so does `repositoryformatversion = 2`, which git cannot read. Subsections of core or user fail. Include, includeIf, extensions and filter drivers fail because their sections are not on the list.

The edge cases I want covered mostly come from git's grammar. A key before any section fails, and so does a key with no `=`, which git reads as true. A key on the header's own line fails, as do an unclosed header, the dotted `[remote.origin]` form, a quoted value, a backslash line continuation, an escaped quote in a subsection name, and an underscore in a key. CRLF line endings and trailing comments on a header still count as plain. The "NamesInAnyCase" row has `Bare = FALSE`, so values probably need lowering as well as names. I have to check that the value comparison does this.

The table test belongs in the existing settings test file, beside `SettingsTest`, as a parameterized suite with one named row per rule. Each file that fails is a small change from a plain one, and the failure message prints the text. The table cannot show that my allow-list matches git, so the git-ignore tests also get a randomized check. It builds files from mostly plain lines with some others mixed in, keeps the ones the classifier accepts, and compares them against git's own answers, both as the repository's config and as the user's.

One piece of test setup changes with this. The walk test's `Plain` variant should read the system configuration the way real users have it. So `GIT_CONFIG_NOSYSTEM` is unset for that variant and set for the others, and `TearDown` now unsets it, so the setting does not leak into later tests.